Streamed responses always go out with chunked transfer encoding, even when the request arrived as HTTP/1.0. A 1.0 client does not understand chunks, so it sees hex lengths and CRLFs mixed into the body. An HTTP/1.0 request to a streaming route should instead get the plain body bytes with no chunk framing, and the server should close the connection once the stream finishes so the client can find where the body ends. Separately, the server's list of connections only ever grows, because ended connections leave their entries behind. Those stale entries should be cleaned out.

When the head of a streamed response is built, the code sets head.chunked(true) unconditionally and frames every pushed chunk as a hex size, the data, and a CRLF. On finish it appends the terminating "0\r\n\r\n". Nothing looks at the request version, so an HTTP/1.0 peer gets framing it cannot parse. The fix needs a per-connection flag recorded when the request head is read: chunked_ok_ is true when head.version() is at least 11, and it defaults to true. When the response head is built, a 1.0 request forces close and passes the flag to head.chunked, so keep_alive comes out false. The body then runs until EOF, which is the only way a 1.0 client can find the end without a length.

In the chunk-writing loop, the unchunked case appends the raw data and skips the size line and CRLF. The terminator is appended only when chunked. That creates a new edge case. A finished stream with no remaining data now leaves out empty, and the existing early return would leave the connection hanging. So when out is empty and finished is set, I close the stream from the server side, reset stream_, and go to linger(), which probably ends the connection the same way the normal finished path does. That path still needs checking against the write-completion handler. When out is empty and the stream is not finished, the code still returns early as before.

The connections vector in accept_next holds weak pointers, and it is only ever appended to. Rather than having each connection remove itself on teardown, which would take the core mutex on every close path, I sweep expired entries during accept. The sweep runs when the list reaches twice the larger of the open count and 32. That keeps the cost amortized and the list bounded.

The test should make an HTTP/1.0 request to the streaming route, write "abc", finish, and read until EOF. It should check that EOF happened, that the body is exactly "abc", and that the response has no "chunked" anywhere.